Tests that need a program running in the background, for example to interrupt it partway, get little help today. The background start throws away everything the program prints, hands back a bare process id that each test must wait on itself, and leaves the program running and unreaped if the test stops early on a failed assertion. I want a background-started program to keep its output and exit status just as a full run does, to be easy to signal and wait for, and to be killed and reaped on its own when a test leaves without waiting. Running a program to its end should behave as before.

At present the helper has two entry points that repeat the same spawn code. `runProgram` makes a temporary capture folder, sends the child's stdout and stderr into files there, waits with `waitpid` in a loop that retries on EINTR, and reads both files back through a local `contentOf`. `startProgram` builds the same argv and merged environment, opens `/dev/null` on all three standard streams, spawns, and returns the pid. The caller has to reap that pid itself. Nothing reaps it if the test stops early, and the test can never see what the program printed before it was signalled.

The cause is that a started program has no owner. It is only a number. I want an object that owns the child and its capture folder together. I plan a `StartedProgram` class. Its constructor does the spawn that `runProgram` does today, with output captured into the object's own `TemporaryFolder`. It offers `signal(int)`, `id()`, and `wait()`, where `wait()` returns a `ProgramRun` filled the same way as before. `runProgram` then reduces to constructing one and calling `wait()`. That removes the duplicated spawn code and keeps the two paths from drifting apart. I considered keeping `startProgram` and adding a separate reaper, but that still leaves the pid bare. Ownership in one object is what solves the early-exit case.

Ownership needs care. The destructor checks `pid_ > 0` and, if the child has not been waited for, sends SIGKILL and calls `wait()`. `wait()` sets `pid_` to -1 after reaping, so a program that is explicitly waited for is not killed or reaped a second time when the object goes. I delete copying, because two copies would both try to kill and reap the same child. I declare the capture folder before `pid_`, so it exists before the spawn, and the destructor body finishes with the child before the folder is removed. If `posix_spawn` fails, the constructor throws a `system_error` naming the executable, as before. The folder member is then cleaned up normally, and there is no child to reap.

Exit status stays as it is: the exit code if the child exited, otherwise 128 plus the terminating signal. That is what a test which signals the program would check. The output files are read through the shared `readFile` helper rather than a private copy. I believe it sits with `TemporaryFolder` in test support, since another test already calls `test::readFile`. Reading through it lets me drop `contentOf` and `<fstream>` here. I also add `<signal.h>` for `kill` and drop the now-redundant `temporary_folder.h` include from this file, because the header will include it for the member. A named `EnvironmentChanges` alias replaces the spelled-out map type in every signature.

Callers of `startProgram` have to move to the new class. Any code that used the returned pid with its own `waitpid` should now call `wait()` on the object or simply let it go out of scope. Test files that pulled in `<sys/wait.h>` and `<signal.h>` only for that reaping can drop them. I still need to check each remaining use of `startProgram` across the tests.

The tests should show three things. `runProgram` still returns the same output, error text, and exit status for ordinary runs. A started program that receives a signal reports 128 plus that signal and keeps whatever it printed before it stopped. A `StartedProgram` destroyed without `wait()` leaves no live or zombie child behind.